The two truncation operations on `file`, `truncate()` and `truncatehere()`, are near-duplicate copies of the same locking, stat and error-recording logic. That makes them easy to let drift apart when one is fixed and the other is not. I want them to share one implementation and keep exactly the behaviour they have today.

Today `truncate()` and `truncatehere()` each take `m_`, return false when `fd_` is negative, and `fstat` the descriptor, recording `errno` in `err_` on failure. Each then returns true without doing anything for a non-regular file. They differ only at the end. `truncate()` calls `ftruncate` to 0 and then seeks back to the start. `truncatehere()` reads the current offset with `lseek(SEEK_CUR)` and truncates there, treating a negative offset as an error. I'll fold both into one private helper, `cut(bool here)`, and keep the two public functions as one-line wrappers so callers don't change. Adding a flag parameter to the public API would also have worked, but it would touch every call site.

The edge cases to preserve: the target offset is 0 unless `here` is set. The reposition to the start happens only in the non-here case. The `at < 0` check still fires only on an `lseek` failure. `err_` is set from `errno` on any system-call failure. The helper is declared in the header next to `writeall`. Tests should pin down that after writing, `truncatehere` keeps the bytes up to the write position and `truncate` empties the file and writes from offset 0. Both should return true for a non-regular descriptor and false for a closed file.